The archive component falls short of the original component it mirrors in a few visible ways. Stored folder paths come back with "/" separators, but callers expect "\". The component has no name that prefixes its error messages. It cannot be opened or closed through an Active property. It exposes no share-mode setting and no ZIP64 mode. Ported code that reads StoredPath or matches error text therefore behaves differently. The component should report backslash paths and errors like "Archive1: Archive is not open - Native error: 00013". It should also offer SetActive and share modes that map to the usual integer values.

At the moment TFXCArchiveItem::StoredPath holds the folder part with a trailing "/", so FindFirst on an entry under T yields "T/". Every EFXCException is built directly from a native code and its arguments, with no owner attached, so a message cannot say which component raised it. Opening and closing only go through OpenArchive and CloseArchive. I want StoredPath to use "\" separators with a trailing "\". The existing FindFirstByNameMaskAndFolder expectation then becomes "T\\". Progress callbacks should hand out names in the same form.

For errors I'll add a public Name string and route every throw through one helper, error(native, args). It passes Name into EFXCException, so the prefix is applied in a single place and no call site can miss it. An empty Name leaves the text as it is now, which keeps the other existing error expectations valid. The exception side still needs a look to make sure it formats "Name: text" only when Name is non-empty. SetActive(true) calls the parameterless OpenArchive, and SetActive(false) calls CloseArchive. It does nothing when the state already matches, so a second SetActive(true) must not reopen the archive. ShareModeToInt maps compat, exclusive, deny-write, deny-read and deny-none to 0, 16, 32, 48 and 64. Options defaults to deny-none, and Zip64Mode defaults to zmAuto.

The new test checks the full share-mode table and both defaults. It activates a named archive twice and expects Active() to be true after the first call. A missing entry should give "Archive1: File \"sysProp\" not found - Native error: 00015". After deactivating, the not-open message should read "Archive1: Archive is not open - Native error: 00013". That last check confirms the prefix also reaches CheckInactive's error.